The record editor for reference lists has tests for individual kinds, but nothing confirms that every kind opens an existing row cleanly. Each supported kind should load a stored record for editing without being marked dirty and with a caption of the form "<kind caption>: …" that does not end in "Новый". Pressing OK with no changes should close without writing. Opening the same row as the template of a copy should produce a dirty editor titled "<kind caption>: Новый". For the enrolment kind, the stored combo choice and checkbox must appear. No error messages should be shown.

The existing slots exercise particular editor kinds one at a time, such as the one that clicks ch1(3) and checks text1(2). Nothing iterates over all the tip values the editor accepts, so a kind whose load path breaks, whose caption comes out wrong, or that reports itself dirty straight after loading can go unnoticed. The enrolment kind, tip 26, stored in SpZach, is the one I most want to pin. Its combo and checkbox come from stored ids, and that is probably where a load can quietly lose the saved choice.

I will write one data-driven loop rather than a slot per kind. For each tip, EdKindOf gives the kind, EdTable gives its table, and I take the lowest stored ID with FieldVal. Deriving table and caption from the edfields.h helpers keeps the test in step with the editor's own mapping, so it needs that include. The fixture data probably has no SpZach row, so I insert one whose idAb, idPrz, idBudget and Abzach are all 1. I also set ListGlobals' order ids and AdmYear, since that kind probably depends on them. With the row in place, tip 26 can assert that cm1(0) holds id 1 and ch1(2) is checked.

For each kind the test asserts several things. The editor is loaded() and not dirty, and the title starts with SprEdCaption plus ": " without ending in "Новый". Ok_Click returns true with Hand().DlgOk still false, meaning nothing is written. Reopened in copy mode, the editor is dirty and titled exactly "…: Новый". A counter confirms all 28 tips ran, so a shortened list can't pass silently. m_msg must stay empty, because a stray warning is a failure too. If any kind fails, its load or caption code needs fixing wherever that lives.